All headers sit in one flat include namespace, so a bare include like "Czas.h" or "WaveOutDevice.h" gives no hint of which part of the codebase owns it. Includes should name the owning area (core, audio, archive, transport and so on) so dependencies between areas are visible and unambiguous.

The PlayAudio header includes its project dependencies by bare name: GrajPaczek, Snapshot, WaveOutDevice, PaczkaAudio, Czas, ECriticalSection, EventOgolny, Roznica, String and Writable. That only resolves while every directory is on the include path. It also hides the layering: the primitives (Czas, Roznica, String, Writable, ECriticalSection, EventOgolny) are shared foundation, PaczkaAudio is common to several areas, and GrajPaczek, Snapshot and WaveOutDevice belong with playback. I prefix each include with its area, core/, common/ or audio/, and keep them alphabetised by full path. I do not want a per-directory include path or forwarding headers, because that keeps the ambiguity the move is meant to remove.

Every header across the tree has to switch at the same time. That includes the other audio headers, archive, intervals, transport, export and player, since any leftover bare include breaks once the flat path is gone. The build system probably needs its include roots narrowed to the source root, and that still needs a look. The test is simply that a clean build succeeds with only the root on the include path. Behaviour does not change.